Operators on a Russian keyboard layout often type the port as "СОМ 3" in Cyrillic. The serial port box's fifth-character rule should still find port 3, counting characters rather than bytes, so that PTT keys the port the operator means.

The settings record gets the port number from the fifth character of the serial port text. I think it probably indexes the raw UTF-8 string. In "СОМ 3" each Cyrillic letter takes two bytes, so a byte index lands inside "М" and never reaches the "3". The port is then not found, even though the operator sees "3" in the fifth position. I will decode the text into code points, or at least count characters, before taking the fifth one, and leave the existing digit rule as it is. I will not special-case Cyrillic look-alikes of "COM", because the rule never checks the prefix anyway.

The test should keep the existing cases: "COM 12" gives 1, "COM 4" gives 4, and "COM1" and "COM 5" give nothing. It should add "СОМ 3" giving 3. It should also add "КОМ", which is longer than four bytes but only three characters, so it must give nothing. PttControl's SelectSerialPort probably goes through the same rule, so its test should check that a Cyrillic "СОМ 3" selects port 3.